A modal window can leave the program dead to the mouse: when one is made modal only after it is already showing, the window manager may end up with it unmapped yet modal. A dialog-framed window should be modal whenever it shows, and screen readers should hear it as a modal dialog.

As I understand it, ShowModal today turns on modality for a window that may already be showing, probably by hiding it and showing it again. The test's concern is that a window manager can take those steps in the wrong order and leave the window unmapped but modal. The header only promises that a window shown modally is told as a dialog, and only while it is modal. I want modality fixed from the first showing. A window with a dialog's frame is modal whenever it is shown. Any other window must be hidden when ShowModal is called. Calling it on a visible one, like PagedWindow, should throw std::logic_error, not re-show the window.

The header comments need to state both rules. AccessibleName's note becomes "a modal window is told as a modal dialog". Tests should pin down three things. First, a ShowLog records "shown modal" then "hidden" for ButtonWindow and for a hidden document window, and only "shown" for the refused PagedWindow. Second, the modal flag in the accessible facts is set. Third, ButtonWindow's role is dialog before and after ShowModal.